A connection sends whatever method, header names and header values the application gives it. A CR, LF or NUL in a value, or a method or field name that is not an RFC 7230 token, changes how the server reads the request: extra fields or even a second request appear. Such a load should fail with the bad-URL error before anything reaches the network. Lawful but unusual text must still go out unchanged. A stored cookie that would break its line should be left out, not sent. A long upload should not hit the idle time-out while bytes are still going out. A hop released from inside another transfer's callback must not free its easy handle while libcurl still holds it.

Right now SendHop builds the libcurl handle straight from current_. Each header field becomes a "name: value" line in headerList_, and the method is handed over as given, so a value holding "\r\n" ends the line early and the rest reads as more fields. The Cookie line is built the same way from cookies_.CookiesForURL, and a cookie set by the application can carry the same characters. None of this is checked anywhere before the request goes out.

I want the check to come before curl_easy_init and after the unsupported-URL check. It should set failure_ to a kBadURL error in the URL error domain, carrying the absolute URL and a short reason, and then schedule delivery, so nothing is connected. I reject the request rather than strip or escape the characters. The application asked for those exact bytes, and quietly sending something else would hide the mistake. The method and every field name must be non-empty tokens: alphanumerics plus "!#$%&'*+-.^_`|~". A value fails only on CR, LF or NUL, because NUL cuts the line short inside libcurl, so tab, DEL and high bytes still pass. Cookies are different. The jar may hold a bad one the application stored long ago, and failing every later load to that host would be worse, so I filter those cookies out and still send the good ones.

The idle time-out today moves lastActivity_ only in the header and body callbacks. A large POST to a slow server receives nothing until the upload is done, so it can time out while still sending. I turn on libcurl's transfer-info callback (CURLOPT_NOPROGRESS off). It updates lastActivity_ only when the uploaded count goes past the last one seen, and I reset that count for each hop, since libcurl calls it even when nothing has moved.

Release has a worse problem. ReleaseTransfer calls curl_easy_cleanup at once. When that runs from inside libcurl, from another transfer's callback, the removal from the multi handle is only queued, and libcurl may still use the easy handle and even call its callbacks with a `this` that is being torn down. My plan is to give the callbacks a small shared target object holding an owner pointer instead of `this`. On release I set the owner to null and move the easy handle, its header list and the target into a retired object. A posted closure holds that object, so the handle is freed on a later loop step, or when the loop itself is destroyed. The destructor then only calls ReleaseTransfer. Callbacks with no owner just accept their bytes.

While I am in OnHeaderLine I also move head parsing into a separate parser with a Feed result. It replaces status_, headers_, badResponse_ and headComplete_. EndOfHop, OnHeadComplete and OnBody then read status, fields, failure and completeness from it, and kMaxHeaderFields becomes the parser's field limit. The old folded-line handling copied and rebuilt the whole field list for each continuation line. HTTPHeaderFields needs an AppendToLastValue that adds the text to the last field instead.

The tests should cover several things. First, each bad method, name or value (CRLF, a bare LF or CR, NUL, a colon or space in a name, a method that rewrites the request line, an empty method) ends in "fail -1000" with the right failing URL, and the origin sees no connection at all. Second, M-SEARCH and a value holding a tab, quotes, DEL and UTF-8 bytes arrive byte for byte. Third, a bad stored cookie is dropped while "good=2" is still sent. Fourth, many folded lines join into one value, and a head past the field cap fails.